The end-to-end tests only drive the simulated module on an unpaced line, either directly or through an RFC 2217 server on loopback. The real cable runs at 28 800 baud, and users reach modules that way, for example through ser2net. Timing-sensitive behaviour therefore goes untested: floods of output, the end-of-program report arriving once, and large downloads. Every end-to-end case should also run on a line paced like the real cable, on both transports. There should be coverage for a program that prints as fast as it can, and for the largest example project downloading and running.

Today the EndToEnd suite takes its parameter from a two-value Transport enum, Sim and Rfc2217. The fixture builds the module with a bare MakeSimulatedModule() call, so the line always runs as fast as the host can shovel bytes. The comparison against Transport::Rfc2217 decides whether to wrap the module in a ServedModule. PrintTo and the instantiation's name generator each spell out the two names separately. None of this exercises the pace of the real cable, which is where buffering, polling and end-of-run detection are most likely to go wrong.

Pacing is really a second axis orthogonal to the transport. A second test parameter would do it, but that means reworking the fixture's GetParam() uses into tuples. I'd rather keep a single enum and add PacedSim and PacedRfc2217. Two small predicates, Paced and Served, answer the two questions the fixture actually asks. The existing check for the served case becomes Served(GetParam()), so the paced RFC 2217 variant also gets a ServedModule. A TransportName(Transport) function then feeds both PrintTo and the instantiation lambda. That keeps the gtest names (SimPort, Rfc2217, SimPortPaced, Rfc2217Paced) and the printed parameter consistent instead of maintaining two spellings.

The module itself is where the pace lives. I'll add a ModuleFor(Transport) helper that fills SimulatedModuleOptions with baud set to 28800 when paced and 0 otherwise, and hands that to MakeSimulatedModule. I'm assuming 0 means unpaced, which matches how the brelk sim command takes an optional --baud. That options overload and field need to exist in the support code, so it still needs a look. The constructor's initializer then calls ModuleFor(GetParam()).

For new cases, a Flood program printing 2400 numbered lines in test mode pins down that every line arrives in order. The host must see exactly one TestModeEnd call and the sink must stay empty of diagnostics. A duplicated or lost end report, or a dropped chunk under a paced line, would show there. The Shapes project is the largest example. Asserting its image exceeds 3000 bytes makes sure the download is actually long enough to matter at 28 800 baud, and its exact terminal text checks the run. I also want a case for stopping while Echo waits for input, then typing "hi" and running on, expecting the reversed line and activity 2. It may not hold yet on every transport, so I'll add it as DISABLED_ to document the intent without breaking the build.

Paced runs are slower, so the Receive waits have to be generous enough for 2400 lines at 28 800 baud. I should check the helper's timeout. The failure messages print the terminal contents or its size, so a truncated flood shows how far it got.

The header comment should say that each case now runs unpaced and again paced at the cable's rate. The brelk command-line tests get a matching paced scenario against a sim process started with --baud 28800, so the user-facing path is covered as well.